When a start fails because the database engine refuses without naming a cause of its own, such as running out of memory, the program should still explain the failure in its own Japanese wording and never show the engine's English. A failed start should also leave nothing beside kabu.mdb for the next start to deal with.

Earlier starts on a read-only file could leave read-only log and shared-memory files beside it. Once the user makes the database writable, the start should open it anyway. If those files belong to the user, their rights should be fixed. If they belong to another user, the program should name both files so the user can remove them and start again.

The startup failure test sets up a cause, runs Check_Database, and checks the single box the user sees. It then removes the cause and confirms the next start works on an unchanged file. Three things are not covered yet. There is no case where the engine fails without a cause of its own. Nothing checks that a failed start leaves no side files. Nothing covers read-only -shm and -wal files that an earlier start left behind. I want the program's behaviour fixed by tests for all three. The maintenance tool's test gets the matching rows.

To make the engine run out of memory, I set sqlite3_hard_heap_limit64(1). Setting the hard limit also lowers the soft limit. So I first read the current soft limit with sqlite3_soft_heap_limit64(-1), and later restore both limits: the hard one to 0 and the soft one to the saved value. I do this in a qScopeGuard, because a failing QVERIFY returns early and would otherwise leave the whole test process starved of memory. I also reset the limits explicitly before the retry start, since that start must run without the limit. The expected message is "Kabreloデータベースの準備に失敗しました（メモリが足りません）。", in the program's words.

After the failure, the test should require that sideFiles(db) is empty. This cannot hold for every cause. When a file-size limit is active, or when the disk fails for any reason other than being read-only, the engine's own files may be left behind empty for the next start. So the check skips those cases. At the end of a successful retry, I also require that there are no side files.

The way rights come back needs to change. Today the test calls rights.reset() and then runs chmod without checking the results. That undoes the ordinary-user rights before the retry, which is not what happens in real use. A user who fixes the folder and file starts the program again with the same rights as before. So I stop resetting OrdinaryRights at that point. I restore the folder first and then the file, and I compare both chmod results with 0, so a failed restore cannot go unnoticed.

The new test, readOnlySideFilesOfAnEarlierStart, installs the delivered database and confirms it starts. It then leaves read-only side files through leaveReadOnlySideFiles, and runs under OrdinaryRights. There are two rows. With owner -1, the files are the user's own, and the start must simply succeed. With owner 65534, another user owns the files, so only root can set this up, and the test skips when geteuid() is not 0. In that row the start must end with code 1 and a box naming "kabu.mdb-shm" and "kabu.mdb-wal", with the database bytes unchanged. Once the test deletes the two files that the message names, the next start must succeed. Either way, the trigger must be present and no side files may remain.

I need to confirm that sideFiles and leaveReadOnlySideFiles are available in this test's helpers, probably alongside the spoiled-database helpers that another test includes. The file also needs QScopeGuard and sqlite3.h included, and both new slots declared. The production start path probably needs work too. It should translate plain engine errors such as out-of-memory, repair the rights on side files the user owns, and name side files it cannot change. I will check that code rather than assume it already does any of this.